Nested step-and-repeat chains are slow to build. Each time a level wraps a chain, the whole flattened list is expanded again from scratch, and pattern ends from an import wrap chains of thousands of copies. Chains of simple levels (one pattern mark and its steps) should expand faster. The result must stay exactly the same as expanding the whole list: the same offsets in the same order, and the same single "Step && Repeat Crash" box with the same error line when the expansion fails. This must also hold when a level lower in the chain was taken out after the chain was expanded.

Today `TStepObject::Expand` frees the offsets and reserves room for as many copies as the nested chain holds. It then probably expands the flattened commands of the whole chain. That is correct but repeats all the work of the levels below each time a level wraps them. When a level is just a pattern mark run once followed by its steps, and every level below it has the same shape, its copies can be built from the copies of the level alone combined with the offsets the nested chain already has. For each copy of the chain, with the unmoved chain first, the level's own offsets are oriented by that copy's orientation and shifted by its displacement. The orientation is composed through `StepCompositionTable`. The order has to match the order in which the whole-list expansion produces the copies.

I am not replacing the whole-list expansion. The composition is only a fast path that produces nothing and returns false when anything is unusual. That covers a level of another shape, an error in the level on its own, a nested chain that did not expand completely, too many levels, a copy count above `kMaxStepCopies`, and an offset beyond `kOffsetLimit`. In those cases the full expansion runs and reports the error line itself. This keeps the crash message exact without duplicating the error-position logic. To support it, each object records whether its own expansion completed and how many levels it had when it was expanded.

One trap is a stale chain. If x was expanded while y still wrapped z, and z is later taken out of y, then x's offsets still include z's copies. A level that wraps x afterwards must see the chain as it is now. So the fast path has to refuse when the nested chain's recorded level count differs from its current one. Orientation codes above 7 must be read as 0, both for the base copy and for the level's own steps, in the same way the full expansion reads them.

The test has to prove equivalence rather than check a few hand-picked values. I will generate random chains of two or three levels from a fixed seed, 400 rounds. The level shapes vary: no mark at all, a mark run twice, a mark placed after the first step, and plain pattern levels. Orientations run from 0 to 9 and counts from −1 up to 5. In the shape that can exceed the copy limit, counts go up to 300. Occasionally an offset near 1,500,000,000 is used so the offset limit is reached.

In each round the chain is built from the outermost level inward, with each new level taking the chain so far through `SetNested`. The chain's offsets must equal `ExpandStepList` run over the concatenated commands. The same must hold after `Reexpand`, with the dialogs reset first so that only the re-expansion's message is counted. If the whole-list expansion succeeds, there must be no message box. Otherwise there must be exactly one, reading "Step && Repeat Crash. Error Line: " followed by the position that `ExpandStepList` reported.

A second, fixed case covers the stale chain. z, y, x and w are each a mark, a repeated step and a closing step. y is set to wrap z, x wraps y, z is then taken out of y, and finally w wraps x. w's offsets must equal the expansion of w, x and y's commands only, with z absent. Each object is released at the end with `ReleaseStepObject`.